The tone generator does not manage its voices yet. Notes are only recorded for the audition part and never played. Nothing tracks which register slot belongs to which part and note, whether a voice is held, released, damped or sustained by sostenuto, or how old it is. There is also no per-part drum setup. Before notes can sound, each one needs a voice. When the pool is full, a voice should be stolen in a sensible order. Each drum part needs its own setup table with neutral defaults. Init and reset must clear all of this state.

Today toneGenInit resets the parameter image, the tick counters and the parts, and clears the recorded note velocities and controller values. toneGenReset only writes voiceOffStatus into the status register of every voice and clears the velocities. ToneGenPart already has a voiceCount and sostenutoNotes, but no structure maps a voice to its part or note. The header comment is explicit that notes and controllers are recorded for the audition part only and not played.

Playback needs per-voice state that mirrors the registers, with voice n owning register slot n. I will pack the state into one word. The low six bits hold the part. Two flags mark released and key held, and both set together means being damped. Seven bits hold the note, and one more flag marks sostenuto. Zero means free, so a default-constructed ToneGenVoice is free. Next to the state I keep the key-off level, address mode, start delay and release modifier. There is also a companions table for voices of the same note that started silent. Entries that are not in use hold none (0xFF).

For ordering I choose intrusive index links, next and previous as uint8_t, over two lists held in ToneGenVoiceList. The alternative is scanning the array for a free or oldest voice on every note. The links keep everything fixed-size and allocation-free in the audio path. They also give an oldest-first active list, since the head is the oldest voice, and that is exactly what stealing needs. When a voice is freed, low voices go to the head of the free list and high ones to its tail, so low slots are reused first. The slot is also turned off at once. toneGenAllocateVoice always returns a voice. When none is free it steals in this order: a damped voice, then a released one (not for a drum part), then a voice of a part above its reserve, then the oldest. toneGenLinkVoice moves the voice to the newest end of the active list and records it in startedVoices with its status bits, so the note being processed knows what it started.

Drum setup is a separate need. I add 32 maps of 64 entries, each entry 32 bytes. drumMapOf sends parts 0..9 to maps 1..10, 16..25 to 11..20, 32..41 to 21..30 and part 57 to 31. Every other part falls back to map 0. drumEntry clamps the note, so notes below 21 use the first entry and notes above 84 the last. resetDrumMaps fills every entry with a neutral pattern: 64 in bytes 23, 25, 26 and 27, and 1 in byte 29. Init calls it.

toneGenInit must also clear the voices, rebuild the lists and zero startedCount. toneGenReset must damp each voice before cutting its slot, then refill the voices, rebuild the lists, zero startedCount and set every part's voiceCount to 0. Tests should cover the drumMapOf boundaries (9/10, 25/26, 41/42, 57), the drumEntry clamping at 20, 21, 84 and 85, and the neutral bytes after a reset. They should check that allocation with a full pool still returns a valid voice and follows the steal priority, with drum parts skipping released voices. They should also check free-list ordering and that a reset leaves every voice free and every part count at zero.